When the CLI's output path can't be written, the failure only shows up after the verb has done its work, and the same goes for a profile file that can't be used. I want both problems reported up front, in the usual file-error format and with the usual exit status, before any work starts.

Right now CliSession only learns that the output path is bad when SaveOutput calls document_.SaveFailureReason() after the save fails. ReportFileError then reports it, but by that point the verb's work is already done. What I need is a static CheckOutput(path, err). It asks SafeFileWriter::CheckCanSave for a FileWriteResult and, when ok() is false, reports through the same ReportFileError using CloneFileResult::kCannotCreate and the result's reason. That way the message matches a failed save. It is static because it does not need the document, so a verb can call it before loading anything. I am reusing the writer's own check so the early test cannot disagree with what the save would actually do.

The profile side belongs in CliOptions::ParseForVerb. It now takes a fileErrorStatus and checks the --profile path, or the default path, through AppStartup::PrepareProfile and FileProblem. Every verb that calls ParseForVerb has to pass the new argument, and every verb that writes output has to call CheckOutput. Tests should check that an unwritable output path fails with the file-error message and status and leaves nothing behind, and that a writable path still goes through.